Some valid firmware images fail to load with a bad-range result. When the address range ends partway through a block, the loader demands that the body fill every whole block, even though the body already covers the range at two bytes per address step. Such images should load. Whatever the last block carries past the body should be erased flash (0xFF), never bytes from the file's padding, trailer or sum. A body that does not cover the range must still be refused.

Today `LoadFirmwareImageData` rejects the range unless `BlockCount(FwStartAddr, FwEndAddr) * kBlockBytes` fits in `bodyBytes`. The rule is really "the body fills every block sent", not "the body covers the range". A range of 1536 steps with a 3072-byte body is refused, because it spans two 2048-byte blocks. A range of 1500 steps with a 3000-byte body is refused too. I want the range test based on the range itself: `RangeBytes(FwStartAddr, FwEndAddr)` compared against `FwBodyLength`, the exact body length rather than `bodyBytes`. That way a body one byte short of the range still fails. The other checks stay as they are: the end must lie above the start, and the span must be at most `kMaxRangeSteps`.

Loosening the check means the last block can now run past the body, and the sender reads whole blocks from `FirmwareImage`. After the sum is verified, I fill `FirmwareImage` with 0xFF from `FwBodyLength` up to the end of the last block. Otherwise the unit would probably receive whatever sits in the image buffer there, likely padding or trailer bytes. I do the fill only after every check passes, so a rejected image leaves nothing changed. It runs only when the blocks reach past the body. A body that reaches the end of the last block needs no fill. A table-driven test should cover ranges ending on and inside a block, a body that is not a multiple of 16, a body longer than the range, a body one byte short, and a range above 0x8000 steps. For loaded images, it should check the block count, each block's address, and the unscrambled bytes, including the 0xFF tail.